When ReplayGain is set to scan and the album's gain is to be applied to the sound, the album gain is not known when each track is converted. Today the album's loudness is only gathered as each file finishes. The album's gain therefore cannot go into the audio as it is encoded, and the tracks of one album may not all be moved by the same amount.

With this setting, every track of an album should be raised or lowered alike, so the balance between tracks is kept. The album-gain tag that is written should hold only what players still need to apply.

Today, in ReplayGain Scan mode outside a dry run, `jobEnded` hands every finished job whose file it still holds to `m_albumLoudness.noteEnded`. `AlbumLoudness` works out the album's values from there and later reports through its `rewritten` signal. That suits tags, which can be rewritten after the fact. It probably cannot suit `ApplyGain::Album`. That setting needs the album's gain while each track's audio is being encoded, and at that point the album has not been fully heard. The only thing `exportRequest` has to go on is `m_settings.replayGain` and `m_settings.applyGain`, with no loudness value at all.

So the loudness has to be known before the first file starts. I'll measure every pending file in the queue up front, off the main thread on `QThreadPool::globalInstance()`, and hold the pass until that finishes. The controller already does this for `probeDestinationFileSystem`, where `m_probing` makes `convertirProchainFichier` return early. I'll add a matching `m_prescan.isRunning()` guard there. When the measurement finishes, it calls `convertirProchainFichier` itself. If the file-system probe is still going, that call simply returns and the probe's own completion starts the files.

I considered two other routes. One is to re-encode after `AlbumLoudness` finishes. The other is to apply each track's own gain and fix it up later. Re-encoding doubles the work and loses quality. Track gain breaks exactly the balance the user asked to keep. Measuring first costs one decode per file, but it lets each `ExportRequest` carry a `knownLoudness` that the encoder can use directly. I'll only do this when `replayGain == Scan`, `applyGain == Album` and the run is not dry. No other mode needs the album's value at encode time.

For each item I need the source path and the album key, taken from `AlbumLoudness::albumKey` so files group the same way they do afterwards. For tracks cut from a disc image I also need the `firstSample`/`endSample` range, so only that track's samples are measured. Files already at `kStatusConvFiniOk` or without an `elementURL` are skipped. The results come back as a list in item order, so I keep a parallel `m_prescanFiles` list and zip the two, stopping at the shorter one. I key the results by raw `FichierAudio*` but store the `FichierAudioPtr` alongside. A file removed from the queue during the pass then cannot be freed and have its address reused by a new file that would pick up someone else's values. `m_prescanned` is cleared at every pass start, and `arreterLaConversion` must cancel the measurement.

Once values have been measured, `AlbumLoudness` must not also gather and rewrite them. The album figures already went in with the audio, and a second rewrite could contradict what was applied. So `noteEnded` is only called when `m_prescanned` is empty. The user should also see why nothing converts yet, so I'll announce the measurement with a singular or plural message. `LoudnessPrescan` itself and the encoder's handling of `knownLoudness` belong to other files and still need a look to be sure they agree on item order and on what the values mean.

The test should convert a quiet three-track album to MP3 with "apply to sound" set to album. It should check that each track's loudness moved by nearly the same amount, within 0.3 dB, and that the move is clearly upward, more than 3 dB. The move must never exceed the album's gain, taken as the target level minus the album's measured loudness. The written `REPLAYGAIN_ALBUM_GAIN` plus what was applied should add up to that album gain.